Headers across the project are included by bare file name, which only works because every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Includes should name the owning directory, such as db, common, outpatient, tests or screenkit, so the module boundaries stay visible.

This test file drives the patient fee query dialog (Tfrmmz_query_cost_human). Today it pulls in Unitmz_query_cost_human.h, database.h, datepicker.h, outpatientdeskfixture.h, resultgrid.h, screentest.h and testsupport.h by bare name. The outpatient screen registration file does the same for its many Unit* headers, database.h and screenregistry.h. That only resolves because each source directory is probably added to the include search path, so nothing tells a reader which module a header comes from. I am switching every include to a path relative to the source root: common/ for the date picker and result grid, db/ for the database, outpatient/ for the dialog, tests/ for the fixture and test helpers, and screenkit/ for the registry. Then I sort them alphabetically.

This has to happen project-wide. The build's include directories probably need to narrow to the source root, which still needs checking, and any leftover bare include will then fail to compile. The test's behaviour stays the same. It only needs to build and pass.